When a WAV recording will not load as it is, the dialog that offers a mono 16-bit copy gives a misleading reason. A 48000 Hz, 2-channel, 24-bit PCM file is refused with "FMT chunk is too big." A 32-bit float file is refused with the generic "This is not an audio waveform file." Both are real WAV files whose sample format the program simply does not take. The offer should say so plainly, "Wavefile format is not supported by this program.", so users understand why a conversion is being proposed.

The import tests build the expected confirmation text with the fixture's Offer helper. It joins the file name, a description of the sound, the refusal reason, the loadable-sound summary and the offered rate. Its refusal parameter defaults to "This is not an audio waveform file." Today ConvertWritesTheCopyBesideTheRecordingAndLoadsIt expects "FMT chunk is too big." for the 24-bit stereo recording. That reads like a parser detail: probably the larger fmt chunk these files carry, which the loader treats as malformed rather than as an unsupported format. TheCopyMayNotReplaceTheRecording relies on the default, so a float WAV is called "not an audio waveform file", which is untrue.

I want both cases to carry the same honest reason, "Wavefile format is not supported by this program." The wording should change where the loader composes its refusal. I should not special-case the test helper or rewrite the message inside the offer. That way the document's offer and anything else that reports the refusal stay consistent. The code that produces these strings still needs a look. I have to check that a truly non-WAV file still gets the old default, because the default argument stays in Offer and other tests likely depend on it. I must also confirm that the large-fmt-chunk path and the float path both end in the new text, and that no other caller matches on "FMT chunk is too big."

In the tests I pin the exact refusal text for both recordings. The float case passes the reason explicitly rather than changing the helper's default, so the two kinds of refusal stay separate. While editing I reflow the Offer concatenation and the long Recording call in ARecordingCutShortIsSaidToBeSoAfterItsCopyLoads to fit the line width. Neither change affects behaviour. The rest of each test stays as it is: the answers to the dialogs, the copy beside the recording, and the refusal to overwrite the input.